The man pages are generated from the programs' --help output by help2man, and some of them come out wrong. An option whose description follows its name after a single blank gets run together with its words in the page, and help lines wider than 79 columns wrap badly. Every --help text (main program, tape tool, config tool) should fit a terminal and keep option names clearly apart from their descriptions.

help2man treats a line that starts with "  --" as an option entry. It takes the option name to be everything up to the first run of two blanks, or the whole line when there is no such run. If a description is separated from the name by one blank, the name swallows its words. I am fixing the help texts in usage_text, tape_usage and config_usage themselves. Nothing checks this now, so I want a test that reads all three texts line by line. It fails any line longer than 79 columns. For lines starting with "  --", it takes the part between the leading two blanks and the next double blank and allows at most one space in it, which covers "--name VALUE" or "--name [VALUE]". A name alone on its own line passes as well.

The main program also appends machine-specific realtime information after its help. That would make the man page differ from one build host to another, so the help path should print only usage_text on stdout and send the realtime note to stderr. The test file needs to include the headers for the command line and the config tool so it can reach usage_text and config_usage.